The COM platform sources (streams, variants, dispatch helpers) are formatted unevenly. Some places pack a whole switch case, an `if` with its body, or a one-line static factory onto a single line. Nested ternaries and trailing comments are aligned by hand, and one call wraps where the rest of the file would not. Running the project's formatter over these files produces a large diff, so any real edit comes with unrelated reformatting noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

Right now the stream file mixes styles. `MemoryStream::Seek` puts each `case` label, assignment and `break` on one line. `PayloadSize` stacks several labels and a `return` per line. `CopyTo` in both stream classes writes `if (read) read->QuadPart = ...;` on one line. The `whence` ternary in `FileStream::Seek` is wrapped by hand with its own alignment, and the `fmode` ternary in `SHCreateStreamOnFileA` sits on one line. The sibling variant and dispatch files have the same habits, for example the one-line `Variant::I2`/`I4`/... factories, the one-line cases in `Read`, the hand-padded trailing comments on `DispMember` and the `VARIANT_` flag constants, and `if (d) d->AddRef();`. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to run the formatter over them and accept its output as it stands. I won't hand-tune a compromise style. If I reformat by hand, the next formatter run just produces churn again. The goal is that formatting these files produces no difference at all. That is also why some changes run the other way. `CreateStreamOnMemory`'s return statement joins onto one line because it fits the column limit. Template heads like `template <class T> struct IsInterfacePtr` and `template <class T> constexpr VARTYPE VtOf()` collapse onto one line with the declaration. The continuation of the `STG_E_FILENOTFOUND` ternary shifts a few columns to match the formatter's alignment. The include order in the variant source changes so that `variant.h` comes before `dispatch.h`, which probably reflects the rule that a file's own header goes first.

The main risk is a semantic slip while splitting lines, so I check each one. In `PayloadSize` the grouped labels must keep falling through to the same `return`. VT_EMPTY and VT_NULL give 0. VT_I1 and VT_UI1 give 1. VT_I2, VT_UI2 and VT_BOOL give 2. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR give 4. VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE give 8. The default gives `size_t(-1)`. The chained ternaries only get new line breaks. SET/CUR/END still map to SEEK_SET/SEEK_CUR/SEEK_END with -1 otherwise. The `fmode` choice is still "rb" for read access, "wb" or "w+b" under STGM_CREATE, and "r+b" otherwise. Splitting `if (x) stmt;` into two lines without braces keeps exactly one guarded statement, so that stays equivalent.

The include swap deserves a second look. If `variant.h` depended on something that only `dispatch.h` brought in, putting it first would break the build. Compiling the file after the reorder tells me whether `variant.h` is self-contained, which is a good property to have anyway.

Besides the stream source, the variant header, the variant source and the dispatch header get the same treatment in the same pass. It is cleaner to reformat all the COM files at once than to leave some styled one way and some another. I should also check whether other files in this directory or nearby have the same problems. Those should go in this pass too, or at least be noted.

No new behaviour means no new unit tests. The existing stream and variant tests should pass untouched, which shows nothing moved semantically. The real check is running the formatter in check mode over these files and getting no differences. If the project has a CI formatting step, it should now pass for them. Anything still reported there points to a spot I missed.